The UI test fixtures each declare their own local copy of the core-type helper and their own `kAll` window lists. Other suites call overlapping helpers by different names, such as `TextOf` versus `WindowText` and `UnitCountOf` versus `CallsOf`. These helpers should live in one shared test-support place so every suite uses the same names and definitions.

This fixture header defines its own `CoreType(number)`, which returns `0x00010000 + number`. A sibling header defines the same thing as `CoreUnitType`. Each header also keeps a `kAll` array listing every window id in its namespace. Tests in other suites use a parallel set of per-suite helpers: `CloseUnitWindows`, `ClearUnitCalls`, `UnitCountOf`, `UnitTagsCalled`, `TextOf`. Elsewhere the same jobs go by `CloseWindows`, `HandlerCalls().clear()`, `CallsOf`, `TagsCalled` and `WindowText`. One label test even builds SendInput sequences by hand. The duplication makes the names drift apart.

I am moving the shared pieces into tests/support/form_builder.h and including that here instead of defining them locally. The core-type helper goes away from this header. I expect `CoreType` to be provided by the shared header, but I still need to confirm that and keep the value identical. The `kAll` arrays go too. Anything that iterated them probably needs a different source of window ids, so I need to check its users. The test files switch to the common names. The existing tests must still compile and pass unchanged in behaviour. In particular, the focus-order assertion and `TapKey('N', kAlt)` moving focus past the label should still hold.